The line store keeps the complete parse of every line it has ever parsed, tokens, commands and tips included, for as long as the line's text stays the same. On large routines that memory grows with the whole document, even though the editor only ever asks about a line or two at a time. I want the memory the parser keeps to stay small however big the document gets. Lexer replies, block-start and depth flags, dot-level errors and the command/position queries must all give the same answers as today, and must stay fast on long files.

Today each LineStore::Line holds an optional MParsedLine along with the stamp and the MAC context (inBlockComment, braceDepth) it was made under. ParseHandle::parsed() returns that stored parse when it is still current and otherwise parses again and stores the result. contextBefore walks up to the nearest line with a current parse and then re-parses downward. shape() and appendLineItem read the stored tokens, brace counts and dot levels, and begin() adds up the stored token counts to size its reply buffer. The result is that every line that has ever been shown keeps its full token vector alive. That is the memory growth.

Most of those uses need only a few numbers per line: dotLevel, the line's own brace depth (the incoming depth minus leadingCloses, floored at 0), braceDepthEnd, and endsInBlockComment. I will keep these numbers on the Line as a summary, tagged with the stamp and the context they were computed under. The full MParsedLine goes into a single cache on the handle instead. Queries come in runs on one line: the lexer's reply, then Pos2Cmd/Cmd2Rng on the same serial. I considered a small LRU, but one entry should cover that pattern and keeps memory fixed. The cache has to be keyed on the serial, the text, the stamp and the context. Without the text in the key, an edit that keeps the serial would serve a stale parse. That also means Context needs an operator==. A new summarize() fills the summary. For MAC it must parse the whole line and then throw the result away, because braces and comments can appear anywhere in it. Outside MAC only the dot prefix matters, so I will add a dotsOnly option to MLineParser::Options that stops parsing after the prefix. That makes walking up and down the lines cheap.

parsed() returns a reference to the single cached parse, so a later parsed() call on another line overwrites what it points to. In appendLineItem I will therefore summarise the line above first and only then take the line's own full parse. Summarising never touches the cache, so the reference stays good. In begin() I will carry each statement line's serial alongside its pointer, since parsed() now needs the serial. The reply buffer will be reserved from text.size(), because the token counts are no longer at hand.

The loops in contextBefore and begin() keep raw Line pointers across calls that could, in principle, add lines. The dense std::vector in LineStore moves every Line when it grows. I will change it to fixed-size chunks that are allocated once and never move, so a pointer stays valid until that line is removed, and I will update the header comment to say so. Both walks should also stop when find() returns null rather than dereferencing it. The header no longer needs mlineparser.h, and setText/insertAfter only need to reset summaryStamp.

The dot-error test changes form. It used to fire only when dotToken >= 0; now it compares dotLevel with the level above plus one and reports dotToken. A line with no dot token probably has dotLevel 0, so the result should not change, but I will check that against the parser.

Tests should cover the following. Depth and block-start flags for MAC code with braces and multi-line block comments must match the old results. A line edited in place, keeping its serial, must get a fresh parse. Alternating queries between two lines must return correct commands. On non-MAC text, dotsOnly must give the same dotLevel as a full parse. Inserting many lines must not invalidate pointers that are already held.